Copying or releasing a PString from many threads is correct today, but it probably serializes on the string cache's lock even when the text already has other holders. That makes ordinary handle copies a contention point. Copies and releases should avoid the cache lock while a count stays above zero. The cache's bookkeeping must stay exact, even when one thread drops the last reference while another interns the same text again. That bookkeeping covers references handed out, the unused-node count, and what garbage collection reclaims.

The node's `references` field is probably a plain integer today, guarded by the cache mutex on every copy and release. Counts stay exact, and the existing many-threads test checks that, but every handle copy pays for the lock. I want the common case to be a single atomic operation. So I turn `references` into an atomic and let copy and release adjust it directly while it is above zero. Readers such as the test helper `References` then have to go through `load()`.

The hard part is the transition through zero. When a count drops to zero, the cache has to count that node as unused. When an intern finds the node again and revives it, the node has to leave the unused tally. If these happen without the lock, a last release can race a revival, and the unused count drifts from the real number of unreferenced nodes. Garbage collection could then free a live node or leave a dead one behind. So the last release and every revival from zero stay under the lock. A decrement that might hit zero probably needs to retry under the lock, or use a compare-exchange that refuses to go from one to zero without it. I still need to check how `CollectGarbage` and `UnusedNodeCount` read the count after this.

The new test churns eight threads over four shared texts. Each round constructs, copies, assigns, releases and resets, so handles keep crossing zero against fresh interns. Afterwards it checks that `ReferencesHandedOut` is back to its starting value and that `CollectGarbage` reclaims exactly `UnusedNodeCount` nodes. It then checks that the count reads zero, and that a reinterned text starts at one reference.